The interlibrary-loan code is laid out inconsistently. Some declarations align continuation lines under the opening parenthesis, while other code uses a plain indent. Long calls wrap in arbitrary places, and some one-line function bodies are crammed onto one line. Bring the module to one layout so that reviews and diffs stay readable, with no change in behaviour.

In this header, statisticsReport and arrivalNotice wrap their parameter lists by aligning continuation lines under the opening parenthesis. The surrounding sources wrap with a plain four-space continuation indent in places, or break right after the open parenthesis and keep all parameters on one following line. That mixture is the problem. The alignment style also means every rename of a function forces the continuation lines to shift. I am rewrapping statisticsReport's continuation with the ordinary indent. For arrivalNotice, I am moving all four parameters onto a single indented line after the parenthesis. The signatures, namespace zentar::ill and the ArrivalNotice struct stay exactly as they are.

The same layout goes into the sibling implementation and window sources at the same time. That covers monthList, the column lists, the expanded one-liners such as yearOf and hasEntry, and the arrivalNotice call site. Nothing semantic moves, so no new test is needed. The existing build and tests should simply pass unchanged, which confirms the reformat is purely cosmetic.